The craft's outfit (money, fuel, coolers, shock absorbers, hull, propulsion and the three extras) is described separately in the shop, in the flight's weight formula, and in the autopilot's shopping with its own price list. Each copies the fields by hand and keeps its own numbers, so they can drift apart without anyone noticing. I want one description of the goods and the outfit that all of them share. I also want a test proving the shop takes the outfit from the craft and returns it whole, and weighs it the same as the flight does, even for a hull number from a damaged save game.

Today the outfit lives in several hand-kept copies. The shop has its own goods table with labels and prices, and it hard-codes the level at which each upgrade or extra becomes available as a chain of `if (level >= …)` lines in `ApplyOffersOfLevel`. The flight computes `CraftMass` from its own weights, with `HullMass` giving 2.4, 1.8 and 1.0 for hulls 0 to 2 and 0 for any other number. The autopilot has a bare `kPrice` array, rebuilds a `TCraftState` field by field to weigh itself, and writes out the engine thrust inline. The test support copies the trade menu into a `TShopCounter` field by field too. If anyone adds a field or changes a price in one place, the others keep the old value without any error.

I plan to put the goods (label, price label, price, and the levels each one is offered from) into one table in the campaign briefings. `ApplyOffersOfLevel` will then count the offer steps instead of listing them. I will also add a small outfit header with a field-by-field copy and a weight function templated on the number type, so the flight can call it with float and the shop with double. This is better than making the autopilot and the shop call `CraftMass` on a temporary craft: there would still be three copies of the field list, and the shop's double arithmetic would have nothing to check it against. Once the shop depends on the shared table, the direct include of campaign.h there is replaced by briefings.h, and the autopilot includes move along with its file.

The edge cases are the hull and fuel. Hull 7 must weigh nothing in both the float and the double path, just as `HullMass` does now. Fuel is stored as a float in the craft but counted in whole kg in the shop, with halves rounding to even. That means 1234.5 should open as 1234 and come back as 1234.0, not 1235.

The new test should loop over hulls 0, 1, 2 and 7. For each one it sets every outfit field, opens the shop, and checks that each trade-menu field matches. Then it clears the craft, calls `ApplyPurchases`, and checks that every field comes back. It should also check that `Craft.Mass` equals `ShopWeight()`, and that `CraftMass` agrees within 1e-5 both with `ShopWeight()` and with a sum written out from the known per-item weights. That explicit sum pins the weights themselves, not just the agreement between the two paths.